The receipt, sale and transfer editors each carry their own copy of the same dialog plumbing. That covers opening modally and reporting whether the operation was saved, removing a freshly created operation when the user gives up, and treating the window's close as "Отмена" with its question. It also covers the line grid, its selection helpers, the read-only field and picker-button helpers, and the test hook that drives the dialog without a window. Fixes have to be made three times and the copies drift. The editors should share one implementation. Their behaviour and test hooks stay as they are.

Today ReceiptEditor derives straight from QDialog and owns everything around its form. It has run(operId, created), prepare, okClicked, cancelClicked and a reject override that turns closing into "Отмена". It has the lineCount, currentLineId, setCurrentLine and selectLine helpers over a QTableView, and the id and date edits. It also holds m_ctx, m_saved, m_created, m_buttons and a std::function<void(ReceiptEditor &)> runner. SaleEditor has the same members and methods almost word for word, and SaleEditor adds a control(name) lookup. The source files repeat amountText, readOnlyEdit, pickerButton and, for receipts, newTotalEdit and newDateEdit in anonymous namespaces. Each lines model is a hand-written QAbstractTableModel with its own setLines, rowCount and columnCount.

The duplication exists because each editor was written as a standalone dialog. The shared part, the life cycle of opening an operation and closing it, does not depend on what kind of operation it is. It only needs to know the operation's id, how to show an operation, and how to reload the lines around a chosen line. So I am introducing an OperationEditor base in warehouse/common that owns run, prepare, cancelClicked, reject, the grid and selection helpers, the id and date edits, the saved and created flags and the dialog runner. ReceiptEditor overrides operationId (returning m_header.id), showOperation and reload, plus okClicked and printDocument, which stay specific to each editor. The field helpers move to widgets/form_fields, and the models derive from a templated LinesModel that takes the column titles and handles the row bookkeeping.

I considered keeping the editors independent and just extracting free helper functions. That would deduplicate widget creation, but the state machine would still be copied: saved/created flags, reject asking its question, removing the created operation. That state machine is the part most likely to diverge. A base class with a few virtual hooks fits better. The editors already have identical public methods, and tests call them.

The test hook needs care. Tests call setDialogRunner with a callable taking the concrete editor type, so I keep that signature on each subclass. It wraps the runner in a parameterless lambda that captures this and stores it in the base's m_runDialog. Existing tests then compile unchanged while the base calls one type-erased runner. SaleEditor's control(name) becomes a using-declaration of the base lookup, so the names tests pass ("JvXPButton18", "Штрих-код") must still resolve through it. ReceiptEditor keeps its button(text) accessor and BatchCard. ReceiptEditor still exposes documentDateEdit returning QDateEdit, so the forward declaration it drops probably has to come from the base header.

Elsewhere, TransferEditor's model and helpers move to the same shared pieces, and the receipt and transfer sources drop lazy_screen.h and grid_delegate.h, and the receipt source QTableView, in favour of the shared headers. The grid delegate setup probably now lives in the base and needs a look so it still applies to each editor's columns. Object names of the edits and buttons must stay identical, because tests and possibly the documents code find widgets by name.

Tests should pin down the behaviour that moved. run returns true only after a successful "Ok !". When created is true, giving up removes the operation, and when it is false, giving up leaves it. Closing the window goes through the same question as "Отмена". selectLine and currentLineId still track the line after reload. printDocument by caption still reaches each editor's own implementation through the virtual call. The lines models should keep their headers and the red "Оприх." marking for partly received batches.